The WHEP post handler's call to context.viewers->open does not match the layout the project's formatter produces, so a formatting check flags it. Reformat that call to the tool's style, with no change in behaviour, so the file passes the check cleanly.

The handler builds a PendingAnswer and hands context.viewers->open the request body as a string plus a lambda. The lambda captures pending and wake, stores the answer under pending->lock, and calls wake if it is set. The lambda's logic is fine. The problem is the layout of the call. Its arguments sit on their own lines with a plain four-space indent, but the formatter wants the first argument kept on the same line as the call and the following arguments aligned under it. A formatting check would therefore report this block.

I will rerun the formatter on the file rather than hand-align the block, so the result matches exactly what the tool expects. Only whitespace should change. The lock scope, the move of the answer, the null check on wake, and the AnswerStream construction afterwards all stay the same. No new test is needed, since behaviour is identical. The existing WHEP tests and the formatting check passing cleanly are enough to confirm it.